While the program waits on a locked table, or while an export runs, the window silently swallows clicks and keys. Screen-reader users get no sign of this. The window should be reported as busy for the length of the wait, and the waiting line should be announced as a status.

Today the LockWaitIndicator sets a busy cursor, installs an application event filter that swallows input, and shows a line naming the table. The line appears either in the covered window or, if that window is not shown yet, in a splash QLabel of its own. Nothing of this reaches assistive technology. The cursor is visual only, and a plain QLabel changing text is not announced. The export path in the main form has the same gap, and it keeps its own list of input event types, which has drifted from the indicator's list. For example, the main form's list lacks ShortcutOverride, ContextMenu and the touch events.

I mean to give the indicator a BusyWindow member built from the line's window. It turns busy on in begin() and off in end(). The line becomes a StatusLabel, and so does the standalone splash. The main form holds its own BusyWindow, which is busy while the export is running. Both filters then ask BusyWindow::isInput in place of keeping their own switches, so the two lists cannot drift apart. The line may be null, in which case the window is null and setBusy presumably must tolerate that. That needs a look. Nested begin() calls are guarded by m_depth, so busy should toggle only once. Tests should pin down that the accessible busy state is set and then cleared around a wait and around an export, and that isInput still covers the types the indicator used to swallow.